The test sources use inconsistent line wrapping. Some expectations break at a narrow width and others run close to 120 columns, so long EXPECT_EQ calls look different from file to file. I want the tests reformatted to one consistent width and style so that diffs stay clean and review doesn't get distracted by layout noise.

In EventResultsTest the header-alignment expectation wraps the RowTexts list partway through and puts the last "middle" on a continuation line, even though the whole initializer fits on one line once the call itself breaks after aligns(head). The other test files have the same problem. Some calls are wrapped early, some single lines go past the column limit, and brace lists are packed by hand. The cause is probably formatting done by hand or with an older formatter configuration. The fix is a formatter pass under one style, not hand edits, because edits by hand would drift again.

The change has to stay purely about layout. Every string, count and expected value keeps exactly its current meaning, so I check that each reflowed initializer holds the same elements in the same order. No new test is needed. The existing tests should compile and pass unchanged, which shows the behaviour is intact. Running the formatter again should leave every file untouched.